The library can only build PDFs and decode PNGs from files on disk. A host that already holds images as bytes, such as uploads or HTTP responses, has to write them to scratch files and read the PDF back. We want a way to add pages from in-memory images and get the finished PDF back as a buffer, with no file read or written. We also want a PNG decode that works from memory. Like every other exported function, these must fail cleanly when allocation fails.

The allocation-failure test runs a table of named lambdas, each calling one exported function or a few used together. Each lambda reports through *rep whether a failure was reported properly, and returns whether the call succeeded. The new exports need rows too: one for folian_doc_open_memory, folian_doc_add_memory and folian_doc_finish_memory together, and one for kv_png_decode_memory. For the document row I choose settings with "compact" and "icc" on, and feed it the many-chunk file plus the ICC PNG and JPEG. That makes the pass-through, the joined chunks and the profile all allocate before the single output buffer is handed out, which probably reaches most of the failure points.

The contract to pin down comes from the header. folian_doc_open_memory returns null only when out of memory. A refused add leaves a non-empty folian_doc_error, and I abort the document then. folian_doc_finish_memory on failure must set *pdf to null and *len to 0, so I seed both with non-null and non-zero values to check they are really written. It must also leave the handle alive for folian_doc_error and folian_doc_abort. On success the buffer is released with folian_free. The loader's no_memory check matters here: a page that silently loses its profile must count as a failure, not a success. For kv_png_decode_memory I mirror the file-based row using the palette PNG: on failure it returns null pixels, zero width and height, and a non-empty message.